The foundation drawings have several faults. When a footing's bars along one direction do not fit, the quantity table reports a meaningless negative spacing instead of saying there are no bars. When a floor division has replaced a beam with edge pieces, the foundation plan should still draw and label that beam once, while the floor's interior grillage bars, which are slab, stay off the plan. The written DXF plan should show the building from above, turned the same way as the frame plans rather than mirrored. Zero soil stress and a negative bar stress should each get one clear message.

The foundation sheets come from DesenhaFolhasFundacoes, which takes the list of SapataCalculo and builds a table sheet and a plan sheet. A footing's reinforcement in each direction is held in its Int fields as a diameter and a spacing: Int[11] and Int[12] for one direction, Int[13] and Int[14] for the other. When the bars along x do not fit, the sizing leaves a negative spacing such as -0.025. The table probably prints that number as it is, which reads as a real spacing. A negative spacing should appear in the table as "no bars", while the other direction still prints normally as "Dn  25 // 0.150".

The plan has a second problem. When a floor is divided, a beam can be replaced by edge pieces that keep its label, marked "Contorno" in Texto[3]. The interior grillage bars, marked "N Contorno", are slab and must not appear. I expect the plan currently either skips the replacing pieces, so the beam disappears from the foundation plan, or draws every bar it finds, grillage included. The rule I want is that edge pieces count as the beam, with its label shown once even when it is split into two pieces, and interior bars are left off. For the test I build beam 3 from two collinear halves and beam 9 as a single grillage bar. The plan's texts should then contain "Beam 3" exactly once, "Beam 9" not at all, and "Foundation 1" once.

The third problem is orientation in the written file. The frame plans and the slab plans are being fixed in the same way: a plan seen from above must be turned, not mirrored. For frames, a model point (x, y) goes to (y, -x) in the file. The foundation plan sits under the frames, so it should follow the frame convention, not the slab one. I will check that against the coordinates the foundation drawing actually emits, because a sign error here mirrors the whole plan and is hard to notice by eye.

To test the orientation without reading pixels, I write the plan through ComandoDxf with JanelaDxf::Fundacoes into a temporary PastaTemporaria and answer the one dialog with Ok. I then parse FileProject01_Fund_2D_2.dxf with LeDxf and use TemLinhaDxf to look for specific lines. Beam 1 runs along x and is 0.3 wide, so its side at y = 0.15 must run from (0.15, 0) to (0.15, -4). Beam 2 runs along y, so its side at x = 0.15 must run from (0, -0.15) to (2, -0.15). The mirror line, (0.15, 0) to (0.15, 4), must be absent. The footing outline edge (-0.5, -0.5) to (0.5, -0.5) anchors the footing itself. Choosing corners that are not symmetric is what makes a mirrored plan fail the test. The file name and the sheet number 2 both depend on how the sheets are numbered, so I need to confirm that the plan really is the second sheet.

The input checks need a look as well. Zero soil compression and a negative bar stress should each produce "Maximum Soil Compression must be positive!" and "Reinforcement bar tension must be positive!" exactly once before the prompt returns. Counting the messages in caixas.Mensagens() catches both a missing message and a repeated one.

Edge cases are limited. A spacing of exactly zero may deserve the same "no bars" text, and I will check how the sizing reports a failed fit before deciding. The table size in the test is fixed at 6 entries, so adding "no bars" must replace the spacing text and must not add or drop a cell.